A database file can hold record numbers that are larger than 32 bits or have a fraction. Today reading such a number into a whole number fails silently and can point at the wrong record, or at one that is not there. Such numbers should fail clearly as an overflow, and a lookup should find no record when the stored number cannot name one.

Today Value::ToInt turns a double into an int with a plain static_cast. A value beyond the int range is then undefined, and a fraction is dropped without notice. Callers that read a setup number or a cocktail number with ToInt can therefore end up at some unrelated record. I want ToInt to cut off the fraction with std::trunc first, then check the result against the int limits and throw Error with a new errOverflow (6) when it is out of range. I write the check as a negated "inside the range" test so that NaN also fails.

For record numbers, throwing is the wrong answer: a number that is too big just names no record the program can reach. So the header gets a separate AsRecordNumber that returns std::optional<int>. It holds a value only for a stored int32, and nothing for a double, a text or Null. I choose that over a range check on doubles because, as I understand it, a statement probably matches a record number only when the value is stored as a whole number. The callers SetupNummer, RezeptZeichnen and Zutatenzeilen move over to it; RezeptZeichnen skips its ingredient and decoration lines when there is no number. Tests should cover ToInt raising errOverflow above the int limits and truncating fractions inside them, and AsRecordNumber returning nothing for 3.0, for text and for Null.